On an SSD the hard-disk benchmark shows the average and maximum access times as 0 ms, because the figures are truncated to whole milliseconds. The decimals should survive, both on the results page and in the report, whenever the measurement provides them. Without them, fast drives cannot be told apart.

At present MesurerHD stores only the int32 returned by accesMoyen and accesMax. The measurement kernels get a DetailMesure pointer only when the caller passes details, and otherwise they get nullptr. So the untruncated value, which the kernel can now put in DetailMesure::nonTronque, would be lost exactly in the common case where nobody asks for details. I would rather not add a second return channel to each kernel. Instead I always hand them a DetailMesure: the caller's array if it gave one, otherwise a local array of four. I then copy d[0].nonTronque and d[1].nonTronque into the new optional fields of MesuresHD.

I clear every entry before measuring. Otherwise a stale nonTronque left in a caller's array from an earlier run could pass for this run's decimals when a kernel gives none. Side effect: kernels now always see a non-null pointer, so ecouleMs and the other counters are filled even without details. That is harmless because the local array is discarded, and the test expecting 0 checks the caller's array, which stays untouched when it is not passed.

The test should check three things. The decimals must arrive with and without details. An empty value must stay empty even over a preset 99.0. And the whole figure must stay unchanged.